The history code spells the same vocabulary in several places. Verdict words ("pass", "warning", "fail") and record family names are written out by hand in more than one file, and they can drift apart between the local store and the server sync. History warnings are also logged under the general application category instead of a history-specific one. The vocabulary should be defined once and shared. History messages should be filterable on their own.

In the history writer, verdictText switches on the verdict integer. It maps 0, 1 and 2 to "pass", "warning" and "fail", and returns a null string QVariant for anything else. The recorder has its own switch for familyOf, and the schema and migrations live inside HistoryStore and SyncWorker. I want a single shared schema module to own these words. verdictText will then ask History::verdictWord. An empty word still means the verdict is unknown, and in that case it still returns a null QVariant of string type, so an unknown verdict goes into the database as NULL as before.

The busy-wait warning in HistoryWriter::run moves from lcApp to lcHistory, and the recorder's warnings do the same. I need to make sure lcHistory is declared in the logging header this file includes. A test should check that verdicts 0 to 2 produce the same words as before, and that any other value, including a negative one, produces NULL.